`compact` does not shrink a store. It only writes a compacted copy into a side directory and leaves the live data file as it was, so the space is never reclaimed. The live data file should be replaced by the compacted copy, and the store should keep working afterwards with the same caches. This must never swap the file under an environment that is still open, in this process or in another one. If the environment is shared, compact should refuse with "database in use". Separately, `reader_info` should report the reader slots actually in use now.

Today the registry maps each directory to one `Environment` through a weak pointer, an owner pointer and a closing flag. `forget`, called from the destructor after `mdb_env_close`, erases the entry and wakes waiters on `entry_gone_`. `open` probably waits on that while an entry is closing, but I still need to check. For compaction, `Environment::copy_compact` calls `mdb_env_copy2` with `MDB_CP_COMPACT`, and the backend only ever uses it to produce a side copy. That copy can never be swapped in, because the open environment keeps its data file mapped. A file replaced under it would lose every later write.

So the environment has to be closed for the swap. Closing alone is not enough. Between our close and our reopen, another store in this process could call `open` on the same path and map the old file. The registry is the right place to prevent that. I'll add `close_sole_holder`, which takes the registry mutex and checks that the handle's `use_count` is 1 and that the entry's owner is this environment. Holders are only added under that same mutex, so the count cannot grow between the check and the close. It then marks the entry both closing and reserved before dropping the handle. `forget` must then keep a reserved entry and only null its owner, so that openers keep waiting. If the check fails, it returns nothing, and the backend reports "database in use" rather than blocking.

The reservation itself is an RAII object holding the path and the options. If it is dropped without reopening, its destructor ends the reservation: it erases the still-reserved entry and notifies waiters, so a failed swap never wedges the path. `reopen` calls `open_raw` under the mutex and installs a fresh, unreserved entry, then clears the reservation's path so its destructor does nothing. If `open_raw` fails, `reopen` erases the entry, notifies, and returns the error, and the store stays closed. The move constructor has to clear the source's path so only one object ends the reservation.

Other processes are kept out by an exclusive file lock taken for the swap. The reopened environment should keep holding that lock for as long as it lives, so the lock is not dropped between reopen and some later release. `Environment` therefore takes a `FileHandle` and closes it in the destructor after `mdb_env_close` and before `forget`. That means every other constructor call site, probably the regular `open` path, needs a look and has to pass a handle or an empty one. `copy_compact` goes away. Its callers need checking, and the copy-and-swap work moves to a helper on the backend side.

`reader_info` currently returns `me_numreaders`. As far as I know, that counts slots ever used rather than slots held now. I'll add `readers_in_use`, which runs `mdb_reader_list` with a callback. The callback skips leading spaces and counts each line that starts with a digit. Those are the per-slot lines beginning with the owner's pid; the header and the "(no active readers)" line don't count.

Tests should cover the following:
- Compaction actually shrinks the data file after deletes, and the store still reads and writes afterwards.
- Compact refuses while a second store of the process shares the environment.
- An `open` issued during the swap waits and then sees the new file.
- A reopen failure leaves the path openable again.
- `reader_info` reports a count that tracks live readers. This includes the case where a full reader table is held by other threads.